The test reference for the GIF LZW pixel counter is not independent enough to catch its mistakes. It counts each string's length by walking prefix chains, much as the counter does, so a bug the two share would go unnoticed. It also accepts a minimum code size of 1, which the GIF format does not allow and on which decoders disagree about when codes widen. The reference should decode the actual pixels the plain way and widen codes as common decoders do. It should also accept exactly the code sizes the counter now accepts, 2 to 11.

Today `PlainCount` keeps only a prefix table and, for each code, counts the links back to a root to get the string's length. For the code one past the table it adds one to the old code's length. It widens when `available` reaches exactly `1 << width` after an entry is added, and it accepts minimum code sizes from 1 to 11. That counts the right pixels on ordinary streams, but it is essentially the counter's own arithmetic restated. If the counter and this helper ever agree because they share a wrong idea, the test proves nothing.

So I want the reference to be a plain decoder built on different lines. It keeps a suffix table next to the prefix table, with roots mapping to themselves. It spells out each string by walking the chain and reversing. For the past-the-table case it appends the string's own first pixel, and it stores new entries as old plus the first pixel of the current string. It appends every string to a pixel buffer and returns that buffer's size, capped at `limit`. Materialising the pixels costs memory, but test inputs are small, and it is the independence I am after.

The widening check becomes `>=` rather than `==`, the form decoders commonly use. With a minimum size of 1 the two differ: `available` starts at 4, already equal to `1 << width`, so an exact-match check would never widen there. That is the ambiguity the counter's header now points out. Rather than pick a side, both the counter's constructor and this helper reject sizes below 2, matching the format. The stop conditions keep their meaning: stop at the end code, stop when there is no old string and the code is not a root, and otherwise stop past `available`. I give the end code a name so the condition reads plainly.

Tests built on this should check that the counter and `PlainCount` agree on a range of streams and limits. They should include past-the-table codes, clear codes mid-stream, widening up to 12 bits and a full table. Size 1 should yield nothing from both, size 11 should still decode, and counts should stop at `limit`.